The scattering-factor table fparams.dat is currently found only through the DOZERU environment variable. An installed program should be able to find the table shipped in its own install folder, and a copy there should win over DOZERU. Otherwise a stale or missing DOZERU setting silently decides which table is loaded.

Today ReadfeTable opens fparams.dat from the folder named by DOZERU. The existing test shows the failure message "ReadfeTable() can't open file fparams.dat: " when that fails, and a later retry once DOZERU is back. I want an install folder that can be set and is searched first, with DOZERU kept as the fallback. An empty string should mean "no install folder", so the test can reset it with set_fparams_install_folder("") and leave the other tests running against DOZERU. The lookup order in the reader and the setter's declaration still need to be written, and I should check how the table's cache decides when to reload.

The test has to tell the two sources apart. DOZERU still points at the suite's real table, so I write a tiny inst/fparams.dat with one element block, "Z=1, chisq=0", followed by three lines of four 1.0 values. If the install folder is used, ReadfeTable returns a count of 1. fe_of_q2(1, 0) should then come out at 6, which is probably three a/(q²+b) terms plus three Gaussian terms, each equal to 1 at q=0. The real table would give another count and another value for hydrogen. I capture stdout so the reader's output does not clutter the run, and I create the folder with std::filesystem.